Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, and a percentile function. One program even computes its median by hand in a slightly different way. The copies can drift apart, and then the programs' figures are no longer comparable. All the benchmarks should share one timing and percentile definition. While touching these files, stale or misplaced `app/show_layers.h` includes should be tidied so each file includes only what it needs, in sorted order.

Right now this frame benchmark declares its own `Clock` as `std::chrono::steady_clock`. It has `msSince`, which returns the elapsed milliseconds as a double, and `nearestRank`. That function sorts a copy, takes the rank as `fraction * size` rounded up, clamps it to between 1 and size, and returns 0 for an empty vector. `drawFloor` and `timedFrame` stamp their start with `Clock::now()`. The seek benchmark repeats the clock alias and `msSince`. Its `median` sorts and takes `values[size / 2]`, which fails on an empty vector. I want one shared header, `timing.h`, that provides `BenchClock`, `msSince` and `nearestRank`, and both benchmarks should include it. That is better than copying the helpers into each new benchmark.

Once `median` calls `nearestRank(values, 0.5)`, the two programs agree on what a percentile means. For odd counts the result is the same as before. For even counts it now picks the lower of the two middle values instead of the upper one. An empty input gives 0 rather than undefined behaviour. With `ordinaryDrawings` at 3 the odd case is the usual one, but I should check what other sizes reach `median`. The 0.99 percentile here should come out unchanged as long as the shared `nearestRank` keeps the same rounding and clamping.

This file's `app/show_layers.h` include is probably unused, so I am dropping it, along with `<chrono>`. The same cleanup goes to two other files. Two more files keep the include but move it into sorted position. A small test of the shared `nearestRank` should cover an empty input, a single element, 0.99 on a hundred values, and 0.5 on both even and odd counts.